The command-line lister works out each host's maker differently from the window's maker column. It does its own key lookup in the raw OUI listing. Because of that, the two can disagree. For example, a host with a locally administered MAC gets an empty maker in the lister's text and CSV output, while the window labels it as a local address ("(adresse locale)"). The lister, including its watch mode, should report exactly the maker the window shows, without the stray surrounding blanks some listings add to names.

Today `MakerOf` builds a key with `VendorKey(mac)`, looks it up in a `VendorTable` loaded from ":/res/oui.txt" via `LoadVendorListing`, and returns the trimmed name or an empty string. That is a second, private implementation of the maker lookup. Anything the window's lookup does beyond a plain key match never reaches the lister. The updated test expectation shows the local-address case, where the lister produces nothing but the window gives "(adresse locale)". It probably also misses any other prefix handling the shared lookup does.

I'll make the lister use the same data and function as the window. `Run` builds a `MakerIndex` with `LoadMakers`, and `MakerOf` becomes a call to `LookupMaker(makers, mac).name`, still trimmed, since that padding fix was the one thing the old code did on purpose. The alternative is to keep `VendorTable` and teach `MakerOf` the local-address rule. I'd rather not, because that just duplicates logic and lets the two drift apart again. The type change has to run through every signature that carries the makers: `ListHosts` in the header and its include, `EventJson`, and `RunWatch`. I also need to check that `LoadMakers` loads the same listing the lister used before. And if it reads anything beyond that resource, I should check that this is acceptable for a command-line run.

The tests now have to build a `MakerIndex` with `IndexVendors` instead of filling a map directly. The CSV test should pin two things: a known prefix (001132) still yields "Synology Incorporated", and a locally administered MAC (02:54:4C…) now yields "(adresse locale)" instead of an empty field. It would also be worth pinning that a name with blanks around it in the listing comes out trimmed.